The marlinden-cli command-line tool can only use the collection in the local data folder. A project that keeps its keyed data on a PostgreSQL server has no way to point the CLI at it, so CLI commands cannot act on that collection. The CLI should accept a server connection, and its help text should explain the choice and the fallbacks.

Today Run in the CLI knows only --data DIR and the help flags. Anything else gets "unknown option ... (see --help)". PrintHelp describes only the data folder. The shared data-folder code now has SetDatabaseOption, which takes the highest priority in DatabaseSetting. Below it come $MARLINDEN_DATABASE, then the first line of database.conf in the current directory, then nothing, meaning the local files. So the CLI only has to take a --database CONNECTION option and pass the value on. It should not read the variable or the file itself, which keeps the order of precedence in one place. I handle it the same way as --data, consuming the next argument when there is one. A lone --database at the end of the arguments still falls through to the unknown-option error.

The help text has to name the option in the usage line. It should say that a libpq connection string or a service name is accepted, and list the defaults in the same order DatabaseSetting uses. Passwords should go in libpq's password file, not on the command line. DatabaseSetting reads database.conf from the current directory, so the option must be stored before start-up, and the data folder must be entered before the setting is read. I still need to check that the CLI's start-up order does this. Tests should pin down four things. --database is accepted together with --data in either order. A trailing --database with no value is rejected. An explicit option wins over the variable. The help output lists the new option.